The program has no About window. Users cannot see which version they run or who made it, and the catalogue of forms has nothing to list for it. An About dialog is wanted, reachable like the other forms and registered in the form catalogue so it gets the same checks.

FormCatalogue builds one instance of every form at construction. It starts from the main window, the options form and the FTP form, then adds FormAdd, FormBrowseFile, FormCompareSet and the rest through form(std::make_unique<...>). Whatever walks m_forms therefore covers every dialog. An About dialog in lang/ would not be covered unless I register it here. I construct it with the shared context and two empty QStrings, the same way FormBrowseFile and FormCompareSet get a placeholder string argument. The meaning of those two strings still needs a check against the FormAbout constructor.

Around this, the splash screen moves from a hand-painted QSplashScreen in main into a FormSplash in lang/. DataFiles::locate gains an overload that takes an explicit list of directories, probably so both forms can look up an image or text file. The application display name is set to "Kestrow 3". A test should confirm that the catalogue now includes the About form and that it builds with empty strings without error.